Two update-install tests, the one checking that the restart waits until git is idle and the one checking that quitting before the restart means no restart, each carry their own copy of a loop that waits for the install's "current" version to become 1.0.13. The duplicated loop is hard to read and easy to let drift. I want a single shared wait with a clear time limit, so both tests wait the same way.

Both tests start `install()` on another thread while holding the git lock. Each then polls `current_version(world.install_root())` up to 3000 times with a 10ms sleep, about thirty seconds in all, and asserts the result. The code is the same in both places. Nothing announces when the "current" link is swapped, so polling is the only choice. What bothers me is the copying, and that the budget exists only as a loop count times a sleep.

I'll move the wait into the shared testing support next to `UpdateWorld` as `await_current_version(install_root, version, limit)`. It compares against a steady_clock deadline instead of counting iterations and defaults to 30 seconds, which matches the old budget. It returns a bool, so the call site becomes a plain `ASSERT_TRUE` and the surrounding checks stay as they are. The header needs <chrono>. The support source needs the install-tree header for `current_version`. The test file needs a using-declaration. Polling every 5ms instead of 10ms is cheap and notices the swap sooner. One edge case matters: if the version is already right on entry, the helper returns true at once. The existing follow-up assertions already pin the behaviour down. The install must still be pending after the switch, no restart may be recorded, and quitting must stop the install with the stopped-by-quit error.